The station keeps no lasting record of what happens while it runs, such as tune results, band and bank changes or readings. After a session an operator cannot tell what the station did or when. We want an event log that covers the whole program lifetime, starts from the loaded setup values, and is written safely to the card before shutdown.

Today main starts the file writer and registers the remote outbound link, then runs InitGlobalVar, readSetup and LoadAllBankTable. At shutdown, closeProgram joins every thread slot and then calls StopFileWriter, so anything queued reaches the card before resources are freed. There is nowhere to put a station-wide record. Other code, such as EscAutoTune, will want to record events. It needs a log that is open before InitGlobalVar runs and is still accepting writes until the writer is drained.

I split the record's lifetime into three steps: open, start and stop. I open it after StartFileWriter and RegisterRemoteOutbound, because its output probably goes through the writer, so tune events recorded early have a destination. I start the watching only after readSetup, LoadAllBankTable and the reset of bandIdx to -1. That way band, bank and readings are compared from their loaded values, and the startup load itself is not logged as a burst of changes. Stopping goes after all threads are joined and before StopFileWriter, so the final entries are flushed with everything else. A test should check this: no change events appear for the initial load, and an event recorded just before shutdown is on disk after closeProgram.